Copying a large file builds up a lot of unwritten data in memory. The progress display reaches the end while most of the data still sits there, and then the copy appears to hang while the final flush writes it all out. The copy should push data to the disk steadily as it goes, so that memory use stays bounded and the end of the copy does not stall. A disk error or a full disk found along the way should still be reported as the right failure.

Today `CopyData` reads a chunk, writes it to `out`, adds it to `done` and updates progress. Nothing asks the kernel to write anything back until the copy ends, where there is probably a final flush of the whole file. The page cache is free to hold gigabytes of dirty pages for one large copy. The progress bar then reports 100% while the real disk work has barely started. The cure is to start writeback during the loop. I want to do it in fixed stretches of 8 MiB, without an fsync after every chunk, which would serialize the copy against the disk.

The plan is to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once at least a stretch has piled up since the last start. A second call should also wait on the range started the time before, not the one just started. This leaves one stretch in flight while the next is copied, and it caps how much dirty data can exist. Files smaller than a stretch never trigger a call, and the final flush covers the tail beyond the last started range. On `EIO` I return `ERROR_WRITE_FAULT`, and on `ENOSPC` or `EDQUOT` I return `ERROR_DISK_FULL`, so real disk failures show up early with the same codes a write would give. Any other errno, such as an unsupported filesystem or a non-regular destination, just turns the mechanism off. The final flush still does the full job in that case, so nothing is lost.

The call goes right after `done` is advanced and before the progress update, so a failure stops the copy before it reports further progress. Cancellation stays on the existing path. A test should copy a file spanning many stretches, plus one smaller than a stretch, and check that the bytes match exactly. The helper that reads whole files back for comparison probably needs to read by size in one call, so that large files stay cheap to check.